The login tests build a full lobby window and walk the hello and login three separate times. One test covers the handle name, update notice, admin tool and quit. One covers the account dialog returning until an account is stored and after a refused login. One covers the settings window holding the room-list walk, plus the admin tool ignoring "True". The repeated setup costs time and spreads one login story over three places. I want a single walk from hello to quit that covers all of these. The "True" case belongs where the real scenarios already run with that value.

Today `loginWalkFromHelloToQuit` starts a `LobbyWindow` with the default password and expects the first authenticate request to carry "player1" and "pass word". Its modal handler only fills in the `SetNameDialog`. `accountIsAskedForUntilStoredAndAfterRefusal` builds a second window with an empty password and answers `AccountSelectDialog` from a list of ids. `settingsMenuHoldsTheRoomList` builds a third, logs in through `loggedIn(1)` with admin set to "True", and checks that no `AdminDialog` appears. It then opens the settings window and verifies that the room list does not walk while it is up. Each test pays for its own hello and login, and the three together describe one user's path.

I fold all three into the first test. The window starts with an empty password, so the account dialog is what supplies credentials. The modal handler dispatches by type. For `AccountSelectDialog` it rejects twice, then stores "player3", then "player2", each with "secret". For `SetNameDialog` it types じろう. For `UserSettingDialog` it serves the name and mail lookups and then checks that the dialog and the main window stay enabled through a tick with nothing sent.

The server flow then reads in order. It refuses player3, accepts player2 with own id 9 and 12 users, and sends an empty name with the early connection count of 33. The client sets じろう, the update notice appears, and the list shows. The settings lookup must now use own id 9 and じろう rather than `run.ownId` and たろう, because the login is this walk's own. I set the admin flag to exactly "true", so the tool must appear here.

After the settings window closes, the first tick must ask for room info 0. I answer it and wait for `widgetList` to be enabled before checking the modals and triggering quit. Otherwise the walk's pending reply could probably interleave with the Quit request or trip `EXPECT_NOTHING_MORE`.

The single `modals.seen` comparison now pins the whole order:
- three account selects
- the login-failure warning
- another select
- the handle-name dialog
- the update notice
- the settings dialog

That sequence catches reordering that the separate tests could not. The usual edge cases stay covered: the failed expect inside the settings handler still leaves the dialog disabled, so `failure()` explains a false `stayedEnabled`. Closing the window still does nothing during login and after quit.

The "True" check should not vanish, and I move it rather than keep a separate window for it. `runConnectionEnd` already logs in against the recorded scenarios, which use "True". I set admin to "True" there and return a new code, 93, if an `AdminDialog` is found. That tests the exact comparison against real data at no extra cost. The outer runner probably maps each return code to a message, so that mapping needs a look to include 93.

Alongside this, the rooms test is the only user of `allRoomsLog`. I inline that lookup there, keeping its comment about the two logs of the same name, and drop the helper and its includes from the shared fixture.